The gateway runs its own libpq connection pool and a dedicated blocking thread for the schema-cache listener, apart from the project's shared database layer. Because of this, a request that picks up a dead idle connection fails outright, even when the backend was terminated or the server restarted before any of the request took effect. Its sessions also carry no recognisable name in pg_stat_activity. The gateway should run on the shared layer, for both requests and the NOTIFY listener. It should retry requests transparently when nothing was sent. Its sessions should appear under a stable application name, so operators can identify them.

Today `Gateway` owns a private `Pool` built from the URI, `kPoolSize` and the workers, and it hands out its own `Connection` type. That type exposes `query`, `run_pipeline`, `exec`, `sync_generation` and `PgError`. `execute` acquires with `kAcquireTimeout`, runs the request, and marks the connection broken if `run` throws. After a failure like that it returns the connection and does not try again. The schema watcher is a `std::thread`. It opens a blocking connection, issues `LISTEN pgrst`, `poll()`s the socket with a wait of at most 200 ms, drains `PQnotifies`, and reloads through a separate blocking path, `reload_schema_blocking`. That leaves two code paths that read the catalogue, and a thread that sits outside the runtime.

The shared layer already provides what I need: a pool with options for maximum size, acquire timeout, statement timeout and application name. Its connections offer `run_steps` with per-step prepare, `sync_prepared`, `execute_script`, `ensure_idle`, `wait_notifications`, and a check for whether a failure happened before anything was sent. So the gateway builds its pool through `db::Pool::create` on the workers' runtime and passes those options. The name is a single constant, which both the pool and the watcher use. Connect now applies application_name as a keyword that overrides the conninfo string.

The gateway's parameters are plain strings whose types the server infers. I wrap them in a small helper that tags each one as unknown, instead of typing them at every call site. The pipeline keeps its shape: BEGIN, the set_config step, the statement, and COMMIT unless the decision comes after the summary row. The failure mapping is unchanged: step 1 maps to the role-switch phase, and the rest go through `from_database`. ROLLBACK and COMMIT become `execute_script`, and result access goes through `native()`.

For the retry I loop over acquire. If the connection failed without sending anything and `attempt < kPoolSize`, I discard the lease and continue. That gives up to one more try than the pool holds connections, so it can drain every stale idle connection and still reach a fresh one. Any other outcome waits for `ensure_idle` and returns. An acquire failure has to call `reload_done` when `reload_first` is set, just as it does now, or a pending catalogue read stays claimed forever. The old try/catch that marked a connection broken on an exception goes away. I still need to confirm that the lease's destructor discards a connection left mid-request when the coroutine unwinds.

The watcher becomes a coroutine spawned on the runtime's io context. It connects asynchronously and sleeps 100 ms between checks of `stop_`, ten times, after a failed connect. Once connected it sets the statement timeout, runs LISTEN, and reloads on every (re)connect because notifications may have been missed. It then loops while the connection is not broken, using the same due/`reloading_` bookkeeping under `cache_mutex_`. It leaves that inner loop when `wait_notifications` fails, and the outer loop reconnects. Since a coroutine cannot be joined, `start_watcher` stores a future that the completion handler fulfils, logging any exception first. `stop_watcher` waits at most 15 seconds, which covers the 200 ms poll and a 10 s connect that is still under way. With that change `<poll.h>` and `reload_schema_blocking` can both go, and the header needs `workers_`, the shared pool pointer and the future type.

Tests should cover several things. A request should succeed after its idle backend is terminated with pg_terminate_backend. Sessions should show the expected application_name. A `NOTIFY pgrst` and a table created later should both become visible. An acquire timeout should still return PGRST003 and release a pending reload. `stop_watcher` should return promptly both while the watcher is listening and while the database is unreachable.